On a screen too small for the setup window's smallest size, the window cannot show all of its contents, and its lower rows are cut off and out of reach. Even on a large screen, once the window has a frame (for example after the user maximizes it), the row of controls below the panels can sit lower than the inside of the window and be clipped. Every control of the setup window should always be reachable: where it does not fit, the user should be able to scroll to it and see it whole. The window should still open at least at its smallest size where the screen has room.

Today LayoutSetupForm takes the window's frameGeometry(), converts it to twips and computes the WindowUnits from that outer size. Every panel, frame and working-folder control is then placed from those units, the working-folder controls directly on centralWidget(). Two things go wrong. When the window is smaller than its smallest size, the layout simply shrinks with it, or the lower rows fall outside the window. And because the places follow the outer size, frame included, the row below the panels can reach lower than the client area whenever a frame is present, so it gets clipped even on a big screen.

The controls are moving onto a page inside a scroll area that now serves as the central widget, so centralWidget() is no longer the parent they belong on. I place onto m_page instead. For the units, I compute how far the window falls short of the smallest size, clamped at zero per dimension, and add that to the frame size. Below the smallest size the page is therefore laid out as it would be at that size, and above it nothing changes. Clamping the page's size itself would not help, because the places are derived from the outer size and would still shrink. After everything is placed, I set the page's minimum size to the larger, in each dimension, of two sizes: the smallest window size less the menu bar's sizeHint height, and the extent of what stands on the page (childrenRect right+1, bottom+1). That way the scroll area offers scrolling both when the window is too small and when the frame pushes the bottom row past the viewport.

A test should show and then maximize the window, on small and large screens alike. For every named, visible control, it should check that scrolling brings the control whole inside the viewport and the client area. It should also check that the window opens at least 1140 by 630 where the screen has room for it with its frame.